Tower sizing writes its results back into the project item in ways that damage values already there. A length that went through the project's units, such as 105 ft stored as 32004 MM, reads back a hair above 105 and is rounded up to the next half foot, so it grows on every run. When a design fails, its zero fields are written over good stored values. A single-diameter tower keeps only the design pressure or only the temperature, yet 0 DEG F or a vacuum is written for the other. Metric projects store the vacuum pressure 14.7 PSI off. Stored values should survive repeated runs and failed designs.

Today `twst2_write_results` passes every value through `compiler_round_up_by_half` and writes it, whatever it is. In `twst2_write_parameters_DTW` one flag, `taken`, is set when either the kept design pressure or the kept temperature is nonzero. After that the pressure, the vacuum check, the operating temperature and the design temperature are all written. `twst2_write_vacuum` reads in absolute PSI whenever the project is metric, and writes in absolute PSI when the project is metric and the tower is single-diameter. The tray count and packing height go straight through `SetValue`.

There are four separate causes. First, the rounding has no tolerance, so 105.00000000000001 becomes 105.5, and the next run reads 105.5 back and keeps it. Second, a failed sizing leaves its fields at 0, and the writers put those zeros over stored values. Third, a kept pressure with a zero temperature still writes the temperature. The clamp then turns it into the criterion minimum or 0 DEG F. The reverse case, a kept temperature with a zero pressure, gets a vacuum, because 0 is below `kVacuumLimitPsi`. Fourth, a gauge vacuum of about -14.6 written as absolute PSI in a metric project is a negative absolute pressure, and reading it back on the absolute basis leaves it 14.7 PSI off.

For the rounding I will wrap the existing function, not replace it. If the value lies within a relative 1e-9 above the step below the rounded result, I keep that step. A relative tolerance scales with both feet and inches, and it is far too small to swallow a real increase. I also require `step_below > 0` so that tiny values near zero still behave as before. A value exactly on a step should already come back unchanged from the rounding, so the new check does not touch it.

For failed results I will test `!(value > 0.0)` instead of `value <= 0`, so that a NaN from an overflowing design is caught as well. In that case I skip the write when the item already holds the slot. Otherwise I write a clean 0, so an empty item still gets its field. Finding out whether the slot is held needs a small helper built on `GetValueWithInheritance`. The same guard goes into a plain-number writer used for trays and packing height, and into the text overload for an empty tray type.

In the DTW writer I split the flag into `pressure_taken` and `temperature_taken`, and add `derived` for when the report step fills both. Each quantity is written only if it was kept or derived. The operating temperature is written only if it was derived or the item already holds a nonzero value. The vacuum function drops its `single_diameter` parameter and always works on the gauge basis, so the DDDT caller and the header declaration both have to change with it.

Tests should cover these cases:
- A length stored in MM and read back is rewritten unchanged over several runs.
- A genuinely larger value still rounds up to the next half foot.
- A metric vacuum reads back the value it wrote.
- A failed sizing leaves stored diameters, trays and tray type alone but writes 0 into an empty item.
- A kept pressure alone writes no design temperature.
- A kept temperature alone writes no vacuum.